When a gzip index is built from a chain of member sizes, as with a BGZF file, the reader cannot tell whether a span's last member really ended where the next member's header begins. A decoder can stop early or run past the trailer, and the mismatch goes unnoticed. Decoders should report how much input each span consumed, so that such a span fails instead of being accepted.

Today a span decoder fills in member_len, member_crc, trailer_crc and trailer_size. The caller checks the span and the first member's trailer against CRC-32s. Nothing records how far into `in` the decoder actually read. For an index derived from BGZF block sizes, the member boundaries are only assumed. A CRC can still match even when the decoder's idea of the member end disagrees with where the next header sits. I am adding an output field, in_used, to ek_gzindex_span. With must_end set, it counts bytes through the trailer of the span's last member, so the reader can compare it to the next member's offset and fail on any difference.

I am not adding a separate query function, because the count belongs with the other per-span outputs the decoder already sets. Each decoder has to set the field. In the ISA-L-based one it is in_len minus what is left unread in both the stream and its own buffered remainder. The doc comment at the top also needs to spell out the rule. Tests should build a BGZF index where one recorded member size is off by one, and check that the span fails. A correct chain should still pass.